Ports listed in the extra-ports variable are split at every colon, so a stable /dev/serial/by-path name, which contains colons, gets broken into useless fragments. Such names should come through whole, while plain entries and skipped empty entries keep working.

Today the extra-ports value, probably the VELMORA_FLAT_EXTRA_PORTS environment variable that the whole-program tests unset, is cut at each colon, with empty pieces dropped. That works for "/dev/pts/7:/tmp/box", but a by-path name like pci-0000:00:14.0-usb-0:1:1.0 has several colons of its own. It would come out as a string of fragments that open nothing. A different separator would break existing setups. Since every real entry is an absolute path, I can treat a colon as a separator only where a new entry starts with '/', or where the colon sits next to another colon or at either end.

The current rows must still hold. ":/dev/pts/7::" has to give just "/dev/pts/7", so leading and trailing colons and doubled ones still count as separators and are not glued onto a name. I add a data row to extraPortsFollowTheSystemPorts_data. It puts a by-path name, with its internal colons, between two ordinary entries and expects three entries in order, each one intact.